A tilemap whose declared width and height cover more cells than its cell array actually holds misbehaves. Declaring 65536 × 65536 over ten cells makes a path search try to reserve a distance for every declared cell, about 16 GB. Point-to-cell lookups can overflow or name cells that do not exist. Drawing trusts a tile count that may be larger than the array or negative. Searching and drawing should cover only the cells that exist. Ends that fall past the array should find no path, and a missing cell should still block a wide diagonal the way a solid cell does.

Today `computePathDistance` sizes its distance vector from the declared `widthInTiles * heightInTiles`. It walks every index, marking those at or past `_data.size()` as blocked (-2). The grid is walled off correctly, but the allocation follows the declared size, so a huge declared map over a tiny array asks for gigabytes. `cellOf` builds the cell index as `row * widthInTiles + column` in 32-bit arithmetic. At 65536 columns, any row of 32768 or more overflows. Even without overflow it returns cells the array does not hold, so callers such as `findPath` probably go on to use those indices. `updateFrameData` assigns `totalTiles` ids straight from the field. A value past the array names nonexistent cells, and a negative one turns into a huge `size_t`.

In the search, the declared product should stay for geometry only, and the working size should be the smaller of it and `_data.size()`. Then the distance vector and the start and end bounds checks cover only real cells, and the explicit "past the array" marking in the initial loop is no longer needed. I won't just clamp the declared size and forget it. The wide-diagonal rule looks at a neighbour's value through `at`, and an index past the array used to read -2 there. With the smaller vector it would fall through to -1, the value for outside the grid, and a diagonal would slip past a missing cell. So `at` needs the declared size too: below the array it reads the vector, between the array end and the declared size it reports -2, and beyond that -1.

`cellOf` should compute the index in 64-bit and reject anything at or past the array length, capped at `INT32_MAX` so the final narrowing is sound. `updateFrameData` should clamp `totalTiles` into the range from zero to that same capped array length before sizing `_rectIDs` and looping. A smaller positive count must still be honoured.

The test should declare 65536 × 65536 over ten cells in row 0 with the fifth one solid. A straight path across open cells must still be found, and a path past the solid cell must fail, because the missing rows below are no detour. Points far down, far right and in the last declared corner must give no path in either direction. `computePathDistance(0, 3, true)` must return exactly ten distances, and an end index of 10 must return null. A 3 × 3 map holding five cells must show the step from cell 4 to cell 2 blocked by the missing cell 5. Finally, a `totalTiles` of INT32_MAX, -1 and 4 must yield 10, 0 and 4 ids.